The Metropolis–Hastings updates for the Student-t weight shape and for the prior shape of random per-level effects can only be run inside full sampling rounds. Their five log-normal random-walk steps sit in file-local helpers that read and write the run state and model globals directly. That makes it impossible to exercise these samplers on their own, for example to check acceptance behaviour against a known target. The samplers should be callable in isolation on a plain shape value and its proposal variance, with the rest of the model frozen. Sampling results must stay exactly as they are now.

Today sample_w_alpha_gam lives in the anonymous namespace. It reads s.w_alpha and s.w_alpha_varprop, takes nrec from the global m, and runs five random-walk steps. Each step proposes exp(normal(log a, varprop)), evaluates t_alpha_log_ratio, accepts outright when the log ratio is non-negative, and otherwise accepts with probability exp(lr). It returns the acceptance probability of the last step, and student_t_weights feeds that into sumw_alphaaccep during tuning. The r_alpha sampler in the other file has the same shape, with one addition: proposals at or below 1.0 set P to 0 and skip the rest of the step. Because both loops are bound to run::State and m, they cannot be driven alone.

I'm lifting each loop into a public function that takes the shape by reference along with the proposal variance, the sufficient statistics and the record or level count. These are t_alpha_steps(alpha, v, L, W, nrec) and, in the other file, r_alpha_steps(alpha, v, A, nlev). Both are declared next to the log-ratio functions in the header. Passing s.w_alpha by reference keeps the call site a single line, and the random draws happen in the same order, so the sampled chain does not change. t_alpha_log_ratio is already outside the namespace, so the new function goes right after it. The caller now passes m.nrec explicitly.

The returned value is still the acceptance probability of the fifth step only, not an average, because the tuning code depends on that. For r_alpha, a rejected proposal at or below 1 on the last step must still return 0. A test should seed the generator and check two things. First, that a chain of calls gives an empirical distribution matching the target implied by the log ratio. Second, that with a fixed seed the result is bit-identical to the previous in-state path.